The animation, camera animation and texture animation resources each carry their own copy of the same plumbing: pool start-up and shutdown, the empty per-frame and device-lost/reset hooks, create from memory or from a file, reload, release, and ownership of the key-frame set with its getKeyFrame accessor. The copies have already drifted in comments and overload shape, and every fix has to be made three times. I want that lifecycle written once and shared. Callers keep the same create, reload, release and getKeyFrame calls, and each type keeps its own size limits, rate choice, reuse-by-name and reload rules.

Today ZqGlAnimation derives directly from ZqRefResource and declares a full set of statics. sysInit and sysQuit call init(POOL_SIZE) and quit(). sysMain, onLostDevice and onResetDevice are empty. The two create overloads forward to createResource and createResourceFile, the two reload overloads forward to reloadResource and reloadResourceFile, and release forwards to releaseResource. The class also owns a raw m_pKeyFrame, exposed through getKeyFrame. The camera and texture animation headers repeat nearly the same block. The only real differences are the pool size, the byte limits and reload rules in the comments, and the names texture animation gives its file and rate parameters.

The cause is plain duplication over one pattern. Each of these types is a ref-counted pooled resource whose payload is a key-frame set plus some type-specific tables. The key-frame pointer and its handover in the traits' takeOver are written out by hand each time: takeOver copies fresh.m_pKeyFrame into live and then nulls it in fresh. A forgotten null there would free the set twice.

I plan a CRTP layer templated on the concrete type and its traits, sitting between these classes and ZqRefResource. It takes over the statics, the forwarding members, the key-frame member, getKeyFrame, and a takeKeyFrame helper for takeOver to call. I am not folding the key-frame member into ZqRefResource itself, because that template serves resources with no key frames. A non-template base would not work either, since create and reload must return the concrete type. Each source file then explicitly instantiates the layer, and each class adds a friend declaration for it next to the existing ZqRefResource friend. The long per-method comments collapse into one class comment that states what is particular to each type.

Some edge cases must survive the move. Rate selection currently lives in the animation source as chooseRate. A nonzero rate is used as is. Otherwise the file's fps is read at zqanim::HEADER_FPS, and 30 is used when that value is 1 or less. Since the header offset is format-specific, this probably has to come from the traits. For animation and camera animation, a name already in use must still return that object with one more reference and without reading the data, while texture animation must still make a new element on every create. Camera reload must still set no error for a null argument or an object that is not live. Texture reload must still refuse a container whose sub-animation or track count differs. Release at 0 must still let the key-frame set and the tables go. I also need to check whether texture animation's create(name, fps) shortcut is kept, and whether callers depend on its parameter order.

Tests should pin down, for each of the three types, the following. Create from memory and from a file should honour the size bounds. Rate 0 should pick the file rate or 30. Reuse by name should bump the count for animation and camera animation, and every texture animation create should make a new element. A failed reload should leave the old key-frame set and getKeyFrame unchanged, while a successful one swaps the set without leaking or double-freeing. Release should return the count left and free the set at zero.